Every SQL statement builds its select list afresh, and today each select item costs a separate heap allocation. For the common case of a short select list, that means a run of small allocations on every statement. I want those to go away for short select lists, with parse results and item lifetimes unchanged. The goal is a cheaper statement setup on a hot path.

FlatSqlDesc keeps its select items in items_, a KvArray that owns its objects. The parser reaches the array through getItems() and news a FlatSelectField for every item. The destructor then clears the array with deleteContents. I plan to embed a fixed room of itemRoomCount (8) aligned FlatSelectField slots in the descriptor. Item i is placement-constructed in slot i, and anything past the room goes to the heap as before. This only works if the descriptor alone creates items, so the public getItems() has to go. In its place, addItem() returns a fresh item at the end of the list, or null with a memory error reported. Because items are only ever appended and never removed or reordered, an index below the room count always means the item sits in the room.

Ownership changes too. items_ can no longer own its objects, so the constructor drops setOwnsObjects. The destructor destroys room items in place, deletes the rest, and sets the count to zero. If adding to items_ fails, addItem must undo the item the same split way. The parser's newItem helper goes away, and its callers use addItem. A test should fill more than 8 items, including exactly 8 and 9, and check every item's content and a clean teardown.